The rule for which colour a bead shows (its painted colour, the pattern's base bead colour, or the background) is written out separately in the paste preview, the overview, the step-up outlines and the bead drawing. These copies can drift apart. All of them should follow one shared rule, so the preview always matches what gets drawn.

In this file, FloatTargets works out each pasted bead's colour inline for the paste preview. It uses a ternary on e.State: BeadPainted gives e.Color, BeadBase gives pattern.BaseBeadColor(), and anything else gives pattern.BackGround(). The same three-way choice is written again in the overview's DrawBead, in PaintStepUps, and in TBeadPattern::ShownColor as a switch. If one copy is changed, for example to handle a new bead state, the preview and the overview can quietly show different colours than the chart does.

I'm adding one free function, ShownColorOf, that takes the pattern, the state and the stored colour. Every call site uses it, and TBeadPattern::ShownColor just forwards to it. I'm not routing everything through TBeadPattern::ShownColor itself because that method takes a whole StoredBead. The clipboard gives me a BeadRecord with separate State and Color fields, so a helper that takes the state and colour works for both. Inside the pattern, the helper has to read the same base-bead and background colours as the BaseBeadColor() and BackGround() accessors, which are probably backed by FBaseBeadColor and FBackGround. A test should check all three states, and that any state other than painted or base, such as a removed bead, still falls back to the background colour.